The benchmark that compares unpacking in the window with the command line prints only the two total times and their ratio. When the window run comes out slower, there is no way to see how much of the gap comes from the progress window's work on each row. The printout should also give that per-row overhead, and what it adds up to over the run's row count.

Right now wmain times the windowed unpack and the command-line unpack. It prints both times, the file counts and the ratio, with a target of at most 1.2. The ratio says that the window costs something but not where the cost goes. For every row, the run calls the progress window twice: once to set the label text and once to pump the message queue. I want to know what those two calls cost on their own. Then I can check whether they explain the gap or whether I have to look elsewhere.

I'll add a small helper in the anonymous namespace. It builds a CProgressWnd with no parent and a Chinese caption, so the label path handles non-ASCII text the way it does in a real run. The helper calls SetLabelText with a formatted page name 2000 times, then calls PumpMessages(true) 2000 times on a queue that is empty, and averages each with the existing Now/SecondsSince helpers. I give up mixing the two calls, because separate loops keep the two figures apart. The helper destroys the window, then prints both in microseconds and multiplies their sum by the number of files under the window target to get the total for the run. An empty queue gives a lower bound, not the cost in a busy run. Nothing here asserts, because the file stays a figure, not a test. The constructor's signature and PumpMessages' argument still need a check against ProgressWnd.h.